The test launcher lets tests shorten several daemon timeouts through environment variables, but the new limit on how long a message waits for the owner tracker cannot be shortened. A test of a stuck bus would sit through the full default wait. Tests need a way to set it.

This launcher already reads DPD_TEST_* variables before calling run_daemon and copies them into the global overrides: the pair idle timeout, the panel record timeout, the log directory and others. The policy now gains overrides.policy_owner_wait_ms, which caps how long a client's message is held while owners_sync waits for its Ping round trip on the tracker's connection. The default is 5000 ms. A test that simulates a stuck bus, or checks that a held message is judged on what the tracker knows once the wait runs out, should not have to wait that long. It also needs a known, small limit so it can tell a timely release from a late one.

I follow the existing pattern. I read DPD_TEST_OWNER_WAIT_MS with getenv, convert it with atol cast to unsigned, and document it in the header comment beside the other variables. When the variable is unset, the 5000 default stays. A test should set a short value, stall the bus, and confirm that the held message is released about that long afterwards.